The id hash's folded 128-bit product compiles poorly on x86-64 with GCC 12, where the high word of the multiply is kept on the stack across the next steps of the id hash. The hash sits on a hot path. I want it to stay in registers there and give exactly the same values as today, on every platform.

Today folded_product widens a to unsigned __int128, multiplies by b, and XORs the low and high 64-bit halves. The arithmetic is right. The problem is codegen: with GCC 12 on x86-64, the 128-bit temporary leads the compiler to spill the high word to the stack while the id hash goes on. I'll add an x86-64/GNUC branch with inline asm. mulq takes a in rax and b in a register or memory, and I name the outputs as rax for low and rdx for high, which lets the compiler allocate them directly. I also mark cc as clobbered. Every other target keeps the __int128 path as it is. I'm not adding compiler-specific pragmas or making deeper changes to the hash; this is a small, local fix.

The risk is a silent change in hash values if the constraints are wrong, so I need a test that pins hash_id against the plain 128-bit fold. The test should apply the fold twice with the key words, over many random ids. It should also cover edge ids: a half equal to its key word or to that word's complement, which makes a factor of the product all zero or all ones, plus all-zero and all-ones ids.